In the quotation detail editor, the "Incluir Participante" button does nothing and is kept disabled as a screen that does not exist. Clicking a participant's supplier name in its panel does nothing either. Users need the button to open the dialog for inviting suppliers to the quotation. They need a click on a name to open that participant's contact data. Afterwards the editor must show the current participants, map and stage buttons, even when the dialog fails.

Today `insereFornecedor` and the `FLoading` progress window are private to the editor. The public `InsereFornecedor` swallows each failure so that the next supplier still goes in. `habilita` treats "b_AdicionaParticipante" as a control without a screen. The participant dialog I am wiring in needs a variant that raises at the first failure, so I am making `insereFornecedor` public and documenting it as such. The dialog also needs to show the editor's loading window over its work, so `FLoading` becomes public as well. I am keeping the variant that catches errors for the other dialogs instead of changing it, because their per-supplier behaviour must not change. The button gets dropped from `semTela` and wired through `comRecusa`.

`IncluiParticipante` first saves a pending edit of the main table and any offer headers being typed, since the panels are reread afterwards. It sets `FInserindoFornecedor` while the dialog runs. It runs the refresh (material query, supplier query, `AplicaEstagio`) both on normal return and when an exception is thrown, and then rethrows. `AlteraParticipante(k)` returns early for a missing panel or an empty row. It keeps what is being typed in the panel, opens the supplier dialog filtered by `codigo_fornecedor`, then rereads the labels. The panel gains an `OnAlterar` callback that fires on a mouse release on the name, and only when the panel has a row. The BRC homologation lookup moves out of operacoes into its own module, presumably so the new dialogs can share it.

A test should pin down three things. First, a failing insert stops the run and still refreshes the stage buttons. Second, a click on an empty panel does nothing. Third, the button is enabled according to the stage.